A REST call to a service that accepts the request but then stalls can hang the client until the service finally replies. The client should give up once an overall time limit is reached, so that a stuck service makes the call fail quickly.

The client probably limits only the connection phase or individual reads, so a service that stalls and then answers success makes the whole call block for as long as the stall lasts, and the call ends up reporting success. What callers need is a bound on the total duration of a call, so a stalled service counts as a failure. I plan to expose this through SetTimeouts with two values. The test passes 5 and 1, which I read as a total limit and a connect limit, but the argument order and units still need checking against the implementation. The total limit has to be enforced across the entire request and response, not only per read.

The test needs to pin this down. It logs in normally, then switches the fake service to a "stall" script that would still answer success after the delay. It sets short timeouts and expects ExecuteValue on P_Rows to return false. That shows the time-out ends the call before the late success arrives. The stall in the fake service has to be longer than the total limit I choose, or the test proves nothing.